When a menu is opened from the keyboard, the status bar does not reliably show the first item's prompt. Alt+F should show "Create a new document" straight away. Alt+H should show the About prompt. Clicking View and then pressing Down should show "Show or hide the toolbar". The prompt should appear without the user moving the mouse, and it should stay there once the menu has finished appearing. Keyboard users depend on these prompts just as mouse users do, and the prompts already follow the pointer over every kind of item.

Prompts already follow the pointer over menu items, and an existing test covers that. The keyboard path is probably weaker. Opening a menu with a mnemonic, or moving into it with Down, selects an item without any pointer motion. The prompt may then never be set. Or it may be set and then wiped by events the popup itself causes, such as crossing events against a pointer that sits elsewhere. I need to find which handler fails or clears the text, and make item selection drive the prompt whatever causes it.

The test has to rule out the pointer as the source. Before each case it presents the frame, waits until the window is active, and parks the pointer over the active view's widget, off every menu. The three cases differ. Alt+F and Alt+H are mnemonics. A click on View followed by Down reaches the first item through navigation after a mouse open. For each case I wait for the expected text. Then I sync the display and drain every pending GTK event, and check the text is still there. That catches a prompt that appears and is then lost to a late event. Each case ends with CloseMenu so the next one starts clean.

The frame is also changing so that its menu is released in OnDestroy, before the window that holds it. A menu still open at teardown then closes without its handlers running. That is worth keeping in mind, because these tests open menus repeatedly.